In the web build, Alt+Enter should switch between full screen and a window, as it does in the other windows the game runs in. It should switch once per press, for either Enter key, and the game should never see that Enter. Separately, repeats of a key pressed while another program had the focus should not leave that key held after focus returns.

Today WebInput's key takes a code and a down flag and marks the key held. As far as I can tell it knows nothing of Alt or of system repeats. So Alt+Enter probably reaches the game as an ordinary Enter. The platform layer now has isFullScreenSwitch, which the SDL path uses, and its header says the switch holds in every window and the game never sees that press. I want the web input to follow the same rule so the front ends agree. key will take Alt and repeat flags and return whether a switch is wanted. The caller then performs the switch, so the input code never touches the display.

There are edge cases. A held Alt+Enter sends repeats, and those must not toggle again, so only the first press counts. NUMPADENTER counts as well. Neither Enter may end up held, while a plain Enter is still held as usual. After focus is lost and regained, a repeat of a key the game never saw go down must hold nothing. The test should pin down each of these.